The test suite has grown overlapping cases that slow it down and make it harder to read. The GetVAData tests should be trimmed to ones that each check something distinct, and the suite should still pin down how timetable loading behaves.

Today KeepsTheAddFileWhenTheTimetableFails writes carrierADD.txt with one flight and a bad.KRX holding only "AAA,BBB". It expects GetVAData to throw TarnwellError for that file and again for a missing.KRX path, and then checks that the add file still exists. The failure half overlaps with its neighbour, EmptyAddFileCountsAsAbsentAndEmptyTimetableFails, whose name says it also drives a failing timetable. The existence check on the add file is a narrow side effect that a separate test is not obviously worth. I am dropping the whole test rather than folding its assertions into the neighbour, so each remaining test keeps one clear purpose. This matches the consolidation of the shaped-input sort tests elsewhere.

Before I delete it, I need to check two things. First, whether a malformed timetable (as opposed to an empty or missing one) still has a test expecting TarnwellError. Second, whether anything relies on GetVAData leaving the add file untouched after a failure. If neither is covered elsewhere, I should add a short assertion to the remaining test rather than lose that coverage.